Line numbers in the diff display start at 0 wherever the count does not come from a usable hunk start. This happens when the new-side start is a malformed or out-of-range number, and probably also for untracked-file content and commit messages. Every numbered line should count from 1, as in an editor.

The numbering test for display lines pins down an off-by-one. When the new-side start overflows, as in "+99999999999999999999", the old side saturates to 9223372036854775807. The new side, though, numbers the context lines a and b as 0 and 1. That suggests the fallback is a counter that starts at zero and increments after use. Content with no hunk header, such as the body of a new untracked file after its "New file:" banner or the indented lines of a commit message, probably goes through the same fallback. So it likely shows 0-based numbers too, or none.

The fix I want is for the fallback counter to number the first line 1 and the next 2. Header and banner lines and the blank separator stay at -1. Saturation on the old side stays as it is. Tests should pin three cases: the saturate case with a and b at 1 and 2, untracked-file additions numbered 1 and 2 on the new side only, and commit-message lines numbered 1 and 2 on both sides.